When decoding J1939 in the DBC window, a transport-protocol announcement frame (PGN 0xEC00 with control byte 16 or 32) is read for its size fields whatever its actual length. A short or empty frame can leave a bogus or stale announced size. Such announcements should be refused, consistent with kemsig.

Right now frameDecode records a J1939 announcement into j1939Announced whenever the protocol type is 1, the key is 0xEC00 and data[0] is 16 or 32. It never checks dataLen, and dataLen is set to 0 for remote frames. So data[0], data[1] and data[2] can be read past what the frame actually carried. Those stale or garbage bytes then become the announced size for that source/destination key.

My fix reads data[0] only when dataLen is at least 1. It stores the size only for a full eight-byte frame. For a shorter announcement it removes the key instead of keeping a size from an earlier one, so later data frames for that key have no announced size. Simply skipping short frames would leave an old entry in place, which is the wrong outcome. A test should check three cases: an eight-byte announcement sets the size, a shorter one clears an existing entry, and a remote or zero-length frame touches nothing. How the missing size is handled downstream probably needs a look.